When I save a configuration and type a name without an extension, such as "poster", the file is written as plain "poster". The configuration menu does not find it again, and the program does not treat it as a configuration file. Saving should add ".qpcf" when the name has no extension, keep names that already have one, and report the name actually used.

Right now saveWithDialog takes the path from the dialog and hands it unchanged to KonfigurationSpeichern and addEntry. Only an empty path is skipped. Configuration files are recognised by isConfigurationArgument, which requires the extension to be exactly ".qpcf". configurationFilesIn probably uses the same rule to list a folder. So a bare name produces a file that the rest of the program ignores. I want a small free function, withConfigurationExtension, that builds on argumentExtension. It leaves an empty name alone and leaves any name that already has an extension alone. Otherwise it appends ".qpcf". A name like "kept.ini" stays as it is, because the user chose it on purpose. Because argumentExtension presumably looks only at the file name, a dot in a folder such as "my.folder" does not count as an extension.

saveWithDialog should return the path it actually wrote, so callers and tests can see the final name. The declaration in the header needs updating to match. The test should check several things. A bare name becomes name.qpcf and no file exists without the extension. The menu entry and configurationFilesIn both list the ".qpcf" path. "kept.qpcf", "kept.ini" and "dots.in.name.txt" pass through unchanged. A dotted folder still gets the extension, and an empty string stays empty.